Players do not show up on screen during a match yet. The graphics layer can draw the map, the frag table and the death overlay, but nothing draws a player's body. The game should load each player's chosen skin when that player joins, and it should draw every player in layers: shadow, fire glow, legs, body, head and the weapon arm with its muzzle flash. The player's colour should tint the parts it should tint, and the player's fade should apply. Without this the game cannot be played. The frag table also has to keep working now that frags are read through the player's accessor.

Right now the graphics layer owns fonts, effect images and a few shared surfaces, among them m_muzzleFlash, m_behind, m_bullets, m_cross, m_shadow and m_death. It has nothing tied to one player. DrawFragTable sorts players by their frag count and prints it by reading a field. The player now gives frags through a Frags() accessor, so the comparator and the printed text both have to call it. Nothing else in the table changes.

I need to keep skin bitmaps for each player. I'll keep one table for each part (head, body, legs, arms), each a vector indexed by player number minus one. A single vector of structs would also work. Per-part arrays are easier, though, because the loading loop walks the kSkinBitmaps file names by part index, and SkinSurface can pick a table directly. The engine form sizes these tables from Players.UpperBound() before it sets up the local player. Loading can still happen later through the Game's LoadSkinSurfaces callback, for a player number above the current size. So the load grows the tables when it must. A player number below 1 raises a subscript error, the same as other array misuse. A missing bitmap is the loader's job to report. I'm assuming LoadSurface raises a GameError, as the header comment promises, and that needs a check.

When drawing, a player with no loaded skin, or with a number outside the table, is skipped quietly. SkinSurface returns null and each part function returns early. That guards a remote player who shows up before their skin arrives. DrawPart takes care of the shared details. It ignores a frame with zero or negative size. Tinting is optional: legs, body and the arm take player.R, G and b, while the head keeps its own colours. The blend is player.Alpha and the opacity is RotateAll(). Each frame rectangle comes from the FrameX/FrameY accessors plus the part size stored in the player's skin geometry. The head always uses frame row 0.

The shadow is scaled from ShadowBlend and centred under the legs, at ShadowY shifted by the map's vertical offset. Its fixed opacity is scaled by the player's fade. If the scaled size comes out at zero I skip it. The fire glow draws m_behind additively at a fixed offset behind the player, but only while GetFire is set. The weapon arm turns by WeaponAngle() about its centre. The flash sits at the muzzle: I take the angle minus a quarter turn and go out half the frame width from the centre. The flash is skipped when the player is not firing or is dead. Each call to ZobrazSprajt needs int16_t locals for the destination size, because that argument is passed by reference.

Other pieces change along with this. The header gains a forward declaration of clsPlayer, the vector include, the public load, resize and draw methods, and the private enum and helpers. The engine form wires the Game callback to LoadSkinSurfaces and resizes the tables before InitializePlayer. This file needs Skin.h for SkinPart.

Tests should pin down four things. Loading slot 3 into empty tables grows all four tables to three entries. Loading slot 0 raises. Drawing a player with no skin, or with a number past the tables, draws nothing and does not fail. The frag table still orders players by Frags() with a stable sort. If the display can be mocked, a test can also check that the head is drawn without tint and that the muzzle flash only shows while firing and alive.